The onboarding hint bubbles in the post view can only be dismissed with their own close button, so keyboard users have no way to get rid of them. Pressing Escape while a hint is on screen should dismiss it exactly as its close button does. This should work whether the window itself or a focused control such as a button or the canvas has the keyboard, as long as that control has no use for the Escape press. When no hint is shown, Escape should do nothing here.

Today the popover only shows and hides itself. In `showRelativeToRect` it unhides, raises and marks `m_shown`, and `close` reverses that. Nothing listens for keys, so Escape never reaches the bubble. The bubble isn't focused and shouldn't take focus, so overriding its own key handler won't help. Qt hands a key event that a focused widget ignores up to its parent chain, ending at the window. I'll install an event filter on the host's window when the bubble is shown, and remove it in `close`. If the host moves to another window between showings, I swap the filter over to the new window. The popover doesn't know what "dismiss" means for its owner, so the owner provides the action through a setter, `setEscapeAction`.

I'll react only to a plain Escape, ignoring the keypad modifier, and only while `m_shown` is true and an action is set. The action may close or delete the bubble, so I call a copy of the `std::function` rather than the member itself. The test should show a hint and send Escape to the window, then check that the hint is gone and the presentation state has advanced. Next, focus the canvas, send Escape there, and check the inspector hint closes. Finally, with no hint shown, check that Escape changes nothing.